When "Add File..." previews a very large bitmap, the window stops answering until the whole picture has been read, even though only a small thumbnail is shown. A 16384 × 16384 BMP means hundreds of megabytes read just to draw it. Previews should cost roughly what they show. Pictures larger than the preview area should shrink to fit and keep their proportions, while small ones appear at their own size and are never enlarged. The preview should still report the picture's full size. A file that cannot be read, whether truncated, missing or a folder, should show no preview and not fail.

The preview probably loads the whole picture through the usual image-reading path and then scales the result down. That is cheap for ordinary files. For a large uncompressed BMP, though, the cost is set by the file and not by the thumbnail, and the event loop waits the whole time. The window benchmark now measures the longest gap in the event loop while the dialog previews a 16384 × 16384 bitmap, so that stall is what has to shrink.

I want one function that takes a LocalPath and the largest side allowed (160 in the tests). It returns the picture's real size and a small QImage. For a BMP it can read the headers, work out which rows the preview samples, and seek to each of those rows instead of streaming every one. A 24-bit row at width 16384 is 48 KiB, so 160 sampled rows plus the headers is a few megabytes, against 768 MiB for the whole file. Decoding everything and scaling afterwards, or leaning on a generic reader's scaled-size option, would not reliably avoid reading every row. Compressed formats such as PNG cannot skip rows, so those can decode normally and then be sampled the same way. The point of the work is the BMP path.

For sampling I'll take each preview pixel from the middle of the area it stands for. Preview pixel x maps to source column (2x+1)·W/(2w) in integer arithmetic, and rows are handled the same way. This is plain nearest-sample, with no averaging. It keeps the row reads minimal, and it gives a test an exact expectation to check. The shown size keeps the aspect ratio with truncation: 999 × 333 becomes 160 × 53, and 50 × 401 becomes 19 × 160. Anything already within the limit, such as 7 × 5, stays as it is. The BMP path has to cope with every pixel format the program writes. At least 8-bit indexed with a palette, 16-bit 565 and 24-bit need covering, with bottom-up row order and the padding of rows to four bytes handled correctly.

Failures should come back as a null image, never an exception, because the caller is a dialog preview. The cases are a file that starts with "BM" but has no real header, a path that does not exist, and a directory. After this, the add-file dialog's preview needs to use the new function, and the benchmark is there to confirm the gap drops.

The tests should pin three things down. First, for each of the four sample pictures saved to a file, the reported picture size is exact, the preview size is exact, and every preview pixel's RGB matches the source pixel at the centre formula. Second, the huge-file cost: I'll build a sparse 24-bit BMP of 16384 × 16384 black pixels by writing the 54-byte header and resizing the file, so it takes no disk space. I'll measure the process's rchar from /proc/self/io before and after, and require it to be positive and below 160 × 49152 bytes plus 256 KiB. The positive check guards against the counter being unavailable and the test passing vacuously. Third, the three unreadable paths each yield a null image.

The rchar bound depends on the reading not being buffered far beyond each row. If a buffered reader pulls large blocks around each seek, the budget could be exceeded, so the row reads should be sized to the row and not rely on a big stream buffer.